Cancelling a print to a CUPS queue part-way gives the wrong count and the wrong output. Pages should count as sent only once the scheduler has actually taken the job. A job it has not accepted whole should count nothing. When the user cancels, the scheduler should still get the job with every whole page already handed over and no partial page. Only then should those pages be counted, with the usual "Printing cancelled: N of M pages were sent." message. This matters because the number reported to the user must match the paper that comes out.

The existing cancel test covers a stream that stops at a page boundary and counts the pages sent. The CUPS path differs because the scheduler receives the job as a unit. Today the stream probably bumps `PrintProgress::sent()` as each page is written toward the queue, so the count runs ahead of what CUPS has accepted. On cancel, the job is probably either dropped or left with a torn final page. What I want is for the count to stay at zero while pages are being streamed. On cancel, the stream should close the job normally with the whole tickets it has written, and only after the scheduler accepts that submission should `ticketsSent()` and the progress reflect them.

I am choosing to submit rather than cancel the CUPS job outright. The user asked for pages to stop, not for the pages already on their way to vanish, and the cancel message already reports "N of M pages were sent". Output is handed over in batches of `PrintStream::batchBytes`, so the whole tickets written are the pages that have gone out in a flushed batch. Pages still buffered are probably dropped on cancel. With 1000-byte pages, that should be `batchBytes / page.size() + 1` tickets once a batch has gone out. If the scheduler rejects the job, nothing should be counted at all.

The test needs the throwaway scheduler, so it skips without `CUPS_SERVER`. It first sends pages while asserting that `sent()` stays at zero, and checks that more than a batch's worth was written. It then cancels and expects the next `send` to fail. It checks `ticketsSent()` and the single cancel message. Finally it checks that the loopback printer behind the queue receives exactly that many whole pages, byte for byte.